The stereo document can only take an alignment that someone supplies by hand: offsets and rotation are set as given. Nothing finds the alignment from the pictures themselves. Users, and the command-line tool in particular, want the document to work it out so that every point sits at the same height in both eyes and the nearest part of the scene lands at the screen. A headless save that decodes both files straight into output images must also be able to align. When a pair cannot be aligned, the existing alignment must stay as it was, and the user must get a one-line reason.

Today StereoDocument keeps, for each eye, a source, a preview and an output image. LoadPairForOutput is the fast path for a save without a window. It decodes both files straight into full-size output images and drops the source and preview. The only ways to change alignment are SetAlignment and ResetAlignment. I want a document-level AutoAlign that reads brightness and hands the work to the aligner in engine/auto_align.h. The output images are the wrong input: each eye's output holds different colour channels after the blend matrix, so comparing them would not be comparing brightness. The interactive path has sources, so I can turn them into greyscale. The output-only path has no sources, though.

Decoding each file a second time just to get luma would be wasteful. Keeping the sources would defeat the purpose of the fast path. Instead I give LoadPairForOutput a `forAlignment` flag, defaulting to false. With it set, the decoder keeps full-size luma taken row by row during the same decode, one byte per pixel, and stores it in a new `luma` slot. Every path that replaces an eye has to clear that slot: SetEyeImage and TakePair both reset it, so a stale luma can never shadow a newer source. AutoAlign prefers the source and falls back to the luma. If an eye has neither, it returns NoImage. NoMatch and OutOfMemory also leave the alignment untouched and notify no listeners. Progress runs 0–20 for greyscale and 20–100 for the aligner, and OnAlignmentChanged fires only on success, through the same route SetAlignment takes.

The test should cover three cases. First, against a flat eye the call is refused, the manual alignment is kept and no events are recorded. Second, on a synthetic scene it recovers the known offsetY and rotation, moves the output rect to match, records a single "aligned" event, and reports sorted progress that ends at 100. Third, a headless load gives NoImage without the flag and nearly the same alignment with it.